The eptl tool can print stats for a snapshot, but there is no way to see a snapshot's section table. I want an `eptl sections <snapshot>` command that prints the index format and section count, then one row per section with id, version, size and data file name. If a data file holds fewer bytes than the index claims, it should say so and exit with code 1.

The tool already has a `stats` subcommand, tested through the `run` helper, which returns output and exit code. I want `sections` to match that pattern: read the snapshot index next to the base `.dtt` path and list what it declares. From the fixture I am building, the index probably reads as the two bytes "MF", a 4-byte format value, a 4-byte section count, and then per section a 2-byte id, a 2-byte version, an 8-byte size and a 2-byte file number, all little-endian, closed by 0xFFFF. File number 0 maps to the base name plus ".0000". The parser needs checking against that layout before I depend on it. Reading the index alone would only repeat what it claims. So I also compare each section's size with the real data file, because a truncated file is the case someone inspecting a snapshot most needs to catch.

The test builds a temporary directory keyed on the pid and writes a one-section index with id 2121, version 19, size 5. It expects exit 0, the header "format 0x4d455444, 1 sections", and a row with fixed column widths ending in "s.dtt.0000". It then rewrites the data file with four bytes and expects exit 1 plus "holds 4 bytes, the index says 5".